Several test files each carry their own private copies of "read a file's bytes" and "write these bytes to a file". They find the source tree by walking up from `__FILE__`, and they quietly skip when that tree is missing. The picture-reader tests are one of these files. Each copy can drift from the others. A build that runs away from the sources passes these tests without checking anything. The wanted outcome is that the picture-reader tests use the project's shared test support for file I/O, source location and skipping, so that they behave the same as the other suites.

The picture-reader test file defines two helpers in its anonymous namespace. `ReadBytes` slurps a file through an `ifstream` into a vector. `WriteBytes` dumps a vector through an `ofstream`. `ResizePng`, `ResizeJpeg` and `PatchBmp` use them to rewrite headers in place, and two tests use `ReadBytes` to get the bytes of a file for the whole-picture decoder. `BmpBandsAreTheWholeFilesRows` finds the BMP fuzz seeds by taking `__FILE__`'s parent directory and appending "../../fuzz/corpus/BmpFuzz". When that directory is absent it calls `GTEST_SKIP`.

The problem is not a wrong result here. It is duplication and a silent escape hatch. The read helper is copied into the street-tool tests and the seed tests, and the write helper into the street-tool tests. The `__FILE__` walk depends on where this file sits relative to the tree, so moving it breaks the path. The bare skip means a run without the source tree reports success even though the comparison never happened. The other suites are moving onto shared support: `test::FileBytes`, `test::WriteFileBytes`, `test::SourceDir()` and a `VELLMAR_SKIP_OR_FAIL` macro from "support/Prerequisite.h". This file should move with them.

I could keep the local helpers and only swap the path and the skip. That leaves the copy in place, and the shared versions do the same job with the same signature shape: a path and a vector of `uint8_t`. So I drop both local functions and call the `test::` versions everywhere. I have to cover all of them: the three header patchers, the gamma test's read of "gamma.png", and the BMP seed loop. For the seed directory I use `test::SourceDir() / "fuzz/corpus/BmpFuzz"`. That is the same relative target the `__FILE__` arithmetic aimed at, assuming `SourceDir()` returns the project root, which I should confirm against the other tests that now use it the same way. The skip message stays "no source tree beside the test", but it goes through `VELLMAR_SKIP_OR_FAIL`. Whether that fails or skips is decided by the macro. I still need to look at what controls that and make sure our CI environment sets it as intended.

I need to include "support/Prerequisite.h" for the macro. "support/TestSupport.h" is already included. I should check that `FileBytes` and `WriteFileBytes` are declared there and not in another header. If they live elsewhere, I include that too. Once the helpers are gone, the `<fstream>` and `<iterator>` includes may become unused if nothing else in the file needs them. The remaining helpers do not appear to. I'll check before trimming, since some other code in the file might still stream.

Edge cases are unchanged in kind. `ReadBytes` on a missing file returned an empty vector, and `PatchBmp` and `ResizePng` would then index past the end. Whether `test::FileBytes` behaves the same or reports the failure is worth knowing, though these helpers only run on files the test just wrote. `ResizeJpeg` writes only when it finds an SOF0 or SOF2 marker. That path keeps its behaviour; only the write call changes.

No new test is needed. The existing ones should pass unchanged: the PNG, JPEG and BMP header patches must still produce the same rejected or resized inputs, the gamma comparison must still match the whole-picture reader, and the BMP band test must still iterate a non-zero number of seed files. Running the suite from a build directory outside the tree confirms the prerequisite macro now reports a missing tree instead of hiding it.